When a download is killed part-way, for example when the program is ended from outside, its temporary part file stays beside the target for good, and nothing ever removes it. A later download of the same file should clear such leftovers, but must not touch a part file that another running program is still writing. Separately, a download started from an https address currently follows a redirect to plain http, which throws away the verified connection. It should follow redirects only within https, while an http download may go to either. Both behaviours need tests.

Today `PartFile` picks a random hex name beside the target, opens it with `O_EXCL`, and unlinks it in its destructor unless it was committed. That covers every ending except one where the process dies. After a SIGKILL the destructor never runs, so the `.part` file stays. Nothing else knows its name, so nothing removes it. The file-saving code already has the same problem for its `~` temporaries, and it is being taught to sweep leftovers of its own pattern. It makes sense for the download's part file to go through that same writer, with a `.part` suffix. A download then gets the same sweep, limited to part files of its own target.

The hard part is telling a dead download's part file from a live one in another program. Deleting by name pattern alone would pull the file out from under a running download. The writer probably marks files that are still being written in a way that ends when the writer's process ends. That needs a look in the shared writer, not something I assume. Either way, the test has to pin down both sides: a live part file survives, and a killed one goes.

For that test I fork. The child downloads `version.txt` from a server that sends the first bytes and then stalls. The parent polls, up to 500 times at 20 ms, until exactly one `.part` file exists and it holds 1000 bytes. A download of the same file from the normal server must then succeed and leave the other part file alone. After `kill(SIGKILL)` and `waitpid`, the orphan must still be there, because killing the child does nothing to the file. The next download must replace `version.txt` with the served content and leave nothing but `version.txt` in the folder. The child uses `_exit` so it does not run the parent's gtest teardown.

The redirect rule is a downgrade guard. What came over a verified connection must not be fetched further over plain http, but an http start has nothing to lose by moving to https. So the test covers all four pairs: https→https and http→https are fetched, http→http is fetched, and https→http is refused. In the refused case the target must still read "old", and each local folder must hold exactly one entry, so that a refusal leaves neither a moved file nor a stray part file. Trusting the self-signed certificate goes through the `MORVANE_CA_FILE` environment setting, scoped to the test.

The existing unverified-peer test builds a certificate by running openssl through `QProcess` and serves https through an inline Python script. The redirect tests need the same thing several times over, with redirect targets, and the wizard tests need it too. So I move certificate creation and the https/redirecting web server into shared test support. That support signals a missing openssl by returning false, and the test skips on that. Once both helpers are shared, this file no longer needs `QProcess` or `QStandardPaths`. It now needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for the fork test.

Finally, `ProductWebAddress` leaves the platform network code, along with `AuthorMailAddress`, since neither is about the network. The update-server test should then call it through the common product-address header. It still expects the address built from `MORVANE_SERVER` followed by `/www/morvane/index.html`.